The async worker tests define a local helper class with the very generic name `Gate`. It can probably clash with another `Gate` visible in the same scope, and it says little about its purpose. The helper needs a clearer, distinct name. Test behaviour must stay exactly the same.

Today the test file's anonymous namespace declares a class `Gate` with `Open` and `Pass` members. `OccupyPool` creates a shared `Gate`, submits a task to `pool` that blocks on `gate->Pass()`, and so holds the pool's only thread until the gate opens. The test `JobCancelledWhileItsWorkRunsFinishesTheWorkAndSkipsTheCompletion` also uses two stack `Gate` objects, `workStarted` and `mayFinish`, to sequence the job against the test body. `Gate` is a bare, common word. Something else named `Gate` probably becomes reachable through the headers or using-declarations here and makes the name ambiguous. Even if not, the name does not say that it coordinates worker-pool work.

I could qualify the uses or avoid pulling the other name in. Renaming the local helper is simpler and contained. I'll call it `WorkGate`, which says what it gates. Every use must change together: the class itself, `OccupyPool`'s return type and its `make_shared`, and both locals in the cancellation test. Other uses in this file still need a check. No logic changes, so the existing tests are the check: they should build and pass unchanged.